The unit interface has no way for the host to reach the texts stored in a unit's property block. Without it, a unit's strings and font face names cannot be listed or rewritten, for example to translate or re-map them. The interface needs a kind 9 entry that does this.

The header lists one stdcall function-pointer type for each thing a unit exports: saving properties, reading one, wanting a key, and others. Nothing lets the host walk the text inside a property block. I am adding a kind 9 entry, VisitTextsFn. It takes the block and an in/out length and calls a UnitTextVisitor on each text. The visitor gets a faceNameFlag and a user word so the caller can carry state without globals. The entry returns the new block, and *length comes back as the new block's size.

Face names and other texts need different rules. A LOGFONT face name lives in a fixed 32-byte field, so the visitor edits it in place and nothing is reallocated. Any other text can grow, so there the visitor returns a new heap string, which the unit frees. Each unit (probably the Label, TransLabel and the rest) still has to implement the entry. A test should check the length round-trip and that only returned heap texts are freed.